Our only test of a closing terminal sends SIGHUP to a headless run whose output goes to an ordinary file. That is not what really happens. A closed terminal window or SSH session also makes every later write fail. A pipe reader such as tee or less can go away. Standard error can sit on a full disk. We need to know that a headless run still ends cleanly in each of these cases: exit code 0, all exit steps run, the learned stand saved, one closing line, and the failing output noted once in the log rather than over and over.

The present test, aClosedTerminalEndsWithZeroAndTheLearnedStandSaved, starts the program with startProgram, so standard output and error go to norvane.out. It sends SIGHUP and then checks four things: exit code 0, the "Signal SIGHUP (terminal closed)" closing line in both the file and the log, "User closed Norvane_P3D" after it, and the removed flight-plan folder plus the learned A1 stand in LSZH.xml. It never makes a write fail. A real hangup leaves a terminal where each write returns EIO. A vanished pipe reader gives EPIPE, and maybe a SIGPIPE. /dev/full gives ENOSPC. Those failures are the part that can stall or spam an exit, and none of them is exercised now.

I want one parameterized test over an Ending enum rather than five copies. The setup and the checks at the end are identical; only how output is wired and how the run is ended differ. The five cases are plain SIGHUP to a file, a pty whose master is closed, a pipe whose reader goes and then SIGINT, a pipe whose reader goes with no signal, and /dev/full with SIGTERM. The last two matter because the program must keep running with dead output. In the no-signal case it ends only when the simulator quits, so the closing line is "Exiting: SIM WAS CLOSED" and I should not expect "User closed" there.

For the pty case the program must lead its own session with the slave as controlling terminal. Only then does closing the master deliver SIGHUP the way a terminal window does. That needs code running in the child after fork, so Process gets an inChild hook and the fixture gets startProgramWith, taking that hook and an optional output path. There is a trap here. Process currently calls setpgid on the child from the parent as well. If the parent makes the child a group leader before it runs, setsid then fails. So the parent-side setpgid has to be skipped when inChild is given, and the child's own setpgid will simply fail harmlessly after setsid. The master and the pipe ends are opened close-on-exec so the program never holds the other side itself; dup2 onto 0–2 clears the flag on the copies it should keep.

Something must drain the pty or pipe while the run is alive, or the program would block on a full buffer. A small Reader thread polls and reads. Its goAway joins the thread and closes the descriptor, which is exactly "the terminal went away". Early on a pty read can return nothing before the slave has a writer, so the thread just sleeps briefly and retries.

The program side probably needs its own work. Write errors on standard error should be caught, reported once, and later lines dropped. SIGPIPE must not kill the process. That still needs a look where logging and signal setup live; the test pins down the outcome whatever the mechanism.

The test should check these things. The exit code is 0. The closing line appears exactly once. "User closed" follows it wherever a signal ended the run. The note "Standard error cannot be written (…): its lines are dropped" carries the matching strerror text ("Input/output error", "Broken pipe", "No space left on device") and appears only once. With a healthy file, no such note appears at all. The flight-plan folder is gone and the stand is learned in every case.